A flat export (JPEG, HEIC and the other single-layer formats) uses more peak memory than it should. The picture recipe and everything made while developing it stay alive while the rendered bitmap is encoded and written. Exports of large images should peak lower. The benchmark should also report each export's own peak, not the process-wide maximum.

Today writeFlat takes the picture as a const Image&. The caller's Output, and behind it the plan and the intermediate recipes, stay alive for the whole call. That covers renderBanded, the gain map and the encoding, so whatever the recipe holds (plans, scaled pictures) sits next to the full rendered bitmap at the peak. I'll change writeFlat to take Image by value and reset it to an empty Image() right after renderBanded. Then the recipe goes before encoding. The header comment should tell callers to hand it over with std::move. The alternative, keeping the reference and making callers scope things tighter, can't free anything, because the caller still owns the Image.

The callers need to move as well. outputColour and writeFlatReport take the picture by value and pass it along with std::move, and a Developed result lets the intermediates die early. One thing to check: nothing after the render may read picture. The gain map is supposed to follow the rendered pixels anyway. The benchmark currently uses ru_maxrss, which never goes down, so I'll reset VmHWM through clear_refs and read it from /proc/self/status. A test should show that the exported bytes are unchanged and that peakMB drops.